The postfix stack holds only texts. The evaluator is being reworked to carry numeric results and other non-text items through conversion and evaluation. Today every such item would have to be turned into text just to be pushed, then parsed again when popped. That costs time and risks changing values. I want the same stack to hold items of any suitable type. It must keep its behaviour: the 32,768-item limit with an overflow fault, a subscript fault on an empty stack, and Load to reset it. A caller that knows roughly how many items it will push should also be able to have them stored without repeated reallocation.

Right now cStack declares Push, Pop, ViewTop and checkTop over Text and defines them out of line. Push raises Overflow once the top index would pass 32,767. Pop and ViewTop raise Subscript when the top index is negative or past the vector's end. Pop shrinks the vector only while an item remains, so the last bottom item stays in storage where it can no longer be reached. A new stack starts with top index 0 and an empty vector, so Pop and ViewTop fail with Subscript until an item is pushed. I want to keep all of that exactly.

The simplest route is to make cStack a class template over the item type and move the bodies into the header, because a template needs them visible. I keep the 32,767 bound as a named constant so the limit reads in one place. I add a constructor that reserves capacity, since resize otherwise grows the vector step by step. Writing a second class for numbers would duplicate the fault rules and could drift from this one. std::stack would not raise these faults or enforce the limit. Item needs to be default-constructible and copy-assignable, because Push resizes and then assigns.

Other work follows from this. The out-of-line definitions, probably in a source file of their own, must go, along with any build entry for that file. The header now includes the fault header and cstddef instead of text.h. Any user that got Text through this header needs its own include, and every existing cStack use needs an explicit item type; those still need a look. Tests should pin down these points. Overflow comes on the 32,769th push. Pop and ViewTop on an empty or un-Loaded stack raise Subscript, and Load makes the stack empty again. Order stays LIFO for both Text and a numeric item. A reserved stack behaves the same as an unreserved one.